Start-up is slower than it should be. Each drop-down list on the main window rebuilds its popup whenever its font changes, which costs about a millisecond per list. That work should wait until a list is actually opened. The popup must still show the list's own font when it opens.

Today MakeList creates a plain QComboBox. QComboBox handles QEvent::FontChange by rebuilding its popup for the new font, and the window sets fonts during construction, so every list pays that cost at start-up even though most are never opened then. I'll add a QComboBox subclass that overrides changeEvent. On a font change it only records that a font is pending and calls updateGeometry so the size hint still follows the new font. It then hands the event to QWidget::changeEvent, skipping QComboBox's handling. In showPopup, if a font is pending, it clears the flag and replays a synthetic FontChange through QComboBox::changeEvent before opening, so the popup takes the current font at that moment. Several font changes before the first open collapse into one rebuild.

MakeList must construct this class instead of QComboBox. The header then needs the full QComboBox include rather than a forward declaration. One thing still needs a look: whether skipping QComboBox's FontChange path drops anything besides the popup rebuild that the lists rely on before they open, such as size or layout. A test should open each list after Form_Load and check that view()->font() equals the list's font, then close it.